Texts that native code passes into JSON arguments for the page are not escaped. SelectedAttach pastes the keyword in raw, so a quote, a backslash or a control character corrupts the argument. Other texts are quoted in other ways. Every such text should arrive on the page exactly as it was sent.

Today SelectedAttach builds its argument with QStringLiteral("{\"keyword\":\"%1\"}").arg(key), so a key holding a quote, a backslash or a newline yields broken or different JSON. UpdateHtmlAttachAttr quotes with Json::valueToQuotedString over UTF-8 and converts back. The browser code has its own appendQuoted for script literals, and that one escapes U+2028/U+2029, which script source cannot hold raw. So there are three quoting paths, one of which does no quoting at all. Rather than patch each caller, I want a single quoting routine in the shared JSON helper header, next to JsonText and JsonBool. It should be a QString-returning form for building arguments plus an append form for the script builder, and it should add \r and \t short escapes. appendScriptValue then uses it, and the local copy goes away.

The tests should send a tricky text, with quotes, a backslash-n and control characters, through SelectedAttach and UpdateHtmlAttachAttr. They should check that the page reads back each member unchanged, including a Windows-style path whose backslashes must stay as they are.